This benchmark program still reaches into the device link's full interface to get the window port it drives. The link's test-facing surface is being narrowed, so the program should get the window port through the same limited test access the other tests use. The reason is to keep it compiling and to keep the link's internals hidden.

Right now the program includes "link/device_link.h" and calls form.link().window() twice, once for each run. One run is the steady device with period 0. The other has input and live values changing every 1000 replies. That depends on DeviceLink itself exposing window(). The other tests are moving to qlnf::LinkTestAccess. They reach the link's narrow faces through it: operations, control, station and pages. So this program should do the same and stop depending on the whole link header.

I'll include link_test_access.h and operation_context.h. I'll take a qlnf::WindowPort reference from LinkTestAccess::operations(form.link()).window() once and pass it to both runs. Fetching it once keeps the two calls consistent and reads more clearly than repeating the chain. The run signature and the benchmark's behaviour stay as they are. I still need to check that operation_context.h declares window() returning WindowPort&, and that the port's lifetime is tied to the form's link, which lives until main returns. The test here is simply that the benchmark builds and both runs complete as before.